Node files can carry a human-readable label for a node, but the graph ignores it, so nodes are only ever known by their raw ids. I want those labels kept on each node and readable from the graph. Then search can find nodes by label, node names can show the label alongside the id, and exports can write it back out.

The Graph class now stores, per node, only the id bytes in idStore_ and the group names reached through groupOf. A label record read from a file has nowhere to go, so nothing downstream can show or match on it. I'll add a NodeLabels member next to idStore_ and give Graph three small accessors. labelOf returns the node's label or an empty view. hasLabels tells callers whether any node has one at all. setLabel takes an empty text as removal and passes nodes.size() so the store can size itself to the node count. Keeping labels in a separate store, not in a new field on Node, means graphs without labels pay nothing per node, which matters since ChunkedStore<Node> holds every node.

Other parts build on this. Search ranks a label as a whole string and keeps the better of the id hit and the label hit. nodeNameText shows "label (id)", but only when the label differs from the id. The edge reader sets labels during flushEdges. Tests should pin these down. labelOf is empty for unlabelled nodes and for indices the store has not grown to. Setting an empty label clears it. hasLabels flips to true once any node has one.